Every module that touches the system-parameter table (AAAAAHJ) hand-writes its own SQL for reading, parsing and updating values. The result is duplicated helpers and inconsistent name matching. The database upgrade step, for example, stamps the schema version with its own raw UPDATE. Parameter access should go through one consistent path.

Right now upgradeDatabase opens a write transaction, creates a ServerWrite guard, and runs a raw UPDATE on AAAAAHJ to store kDatabaseVersion under the stamp name. Other files repeat the same pattern with their own parameter, leadingNumber and setParameter helpers. Some of those match Name with db.collated and some compare it plainly, so lookups can behave differently from module to module. I'm pulling all of this into a single SetParameters class that owns reading, the "leading number" flag parsing, and writing. Here the upgrade becomes SetParameters(db).write(stamp, kDatabaseVersion). Doing it in one class beats patching every inline query.

What I still need to confirm is that write() takes the ServerWrite guard itself, because the upgrade path no longer creates one explicitly. I also need write() to accept a non-string value like kDatabaseVersion and store the same text as before. It has to keep running inside the existing Transaction so that commit() still covers it. A test should pin down two things. After an upgrade, reading the stamp parameter returns kDatabaseVersion. A failed upgrade still logs the failure and does not leave a partial stamp behind.